Turning a PNG a quarter turn gives no sign of how far along it is and cannot be stopped once started. On a large picture the user sees nothing move and has to wait for it to finish even after they stop wanting it. The turn also keeps a whole second copy of the picture in memory just to check the written file against it. Every format's quarter turn should report steady progress from reading through writing back, and should stop at its next check once the work is no longer wanted. The PNG checks should not need that extra full copy.

Today `PngSampleReader::rows` hands the whole image to `png_read_image` in one call, with nothing in between that could report progress or notice a stop. `rowsEqual`, used by `pngHoldsSamples`, checks the written file against a complete `PngSamples` passed in as `expected`. When the file is interlaced, it also allocates another whole picture and compares the two buffers byte for byte. `quarterTurned` builds the entire turned picture in bands across every core. The writer works the same way: it compresses bands in parallel and joins them afterwards. So the full turned picture is in memory at once, plus a copy for the comparison.

For progress in `rows`, I can't put a check between rows because libpng owns the loop. Instead I register a read-status callback with `png_set_read_status_fn`. It is called per row and per pass, and reports `pass * rows + row` out of `passes * rows`, where an interlaced image has 7 passes and a plain one has 1. When `WorkProgress::Step` says to stop, the callback calls `png_error`, which jumps back to the existing `setjmp`, so `rows` returns false just as it would for a damaged file. The callback receives only the png pointer, the row and the pass, and the io pointer is already used for reading from memory. So I keep the row count and pass count in thread_local variables, set just before the read. That is safe because the read runs entirely on the calling thread.

For the read-back, I am replacing the whole-picture comparison with per-row CRC-32 checksums, which libdeflate already provides. The turn can compute a row's checksum as it produces the row and then let the row go. It no longer has to keep `expected` alive until the file is written. The new `eachRow` reads one row at a time into a single reused buffer and passes each row to a callback. It calls `Step` before each row, so the check can also be stopped. `pngHoldsRows` then checks the form (width, height, depth, colour type) and the number of checksums before comparing each row. An alternative would be to keep `rowsEqual` and feed it rows computed on demand. But checksums are simpler to carry and cost four bytes a row.

There are edge cases. An interlaced file cannot be read row by row into final rows, so `pngHoldsRows` now refuses it outright. Our own writer presumably never produces interlaced output, but I want that confirmed. A checksum list whose length differs from the height is also refused. After the first mismatch I keep reading the remaining rows, so that a damaged stream is still caught by `png_read_end`.

`quarterTurned` and its band helper leave this file. The turn needs to produce rows in sequence and feed them to a streaming writer. On the writer side, `filterRow` should probably take a row and the row above directly rather than indexing into a whole picture. The band compression goes, and so probably does the memory estimate built on it. The `pixel_bands.h` include is replaced by `decode_memory.h` for `WorkProgress`. The header needs `<functional>` and updated comments stating that both readers report progress and return false on stop.

For tests, the existing changed-sample test should build checksums from the rows it read. It should then check that the original file matches, a file with one changed byte does not, and a changed depth does not. A new test should turn JPEG (whole-block and ragged sizes), PNG, a multi-strip TIFF, BMP and lossless WebP while listening to progress. It should expect the first report to be at least 1 and the last to fall between 75 and 99. It should also ask each turn to stop at several points and confirm that no further progress is reported afterwards.